The point-simulator test fixture leaves some program state over from one test to the next. The multiplier run state is not reset, so a test's result can hang on which tests ran before it. Each test should start from the clean run state the program has when it starts.

The fixture's setup changes into the simulator folder, calls InitVars, and then sets the frequency limits. InitVars seems not to touch the multiplier run variables: mult_code, mult_changed, new_mults, dds_mult1 and dds_mult2. Those are globals, so whatever one test leaves in them carries into the next. A test of multiplier selection or of "no valid multiplier" could then pass or fail depending on test order. I could extend InitVars, but it is program code and its scope probably should not change just to suit the tests. Zeroing these five in setup, right after InitVars, matches how the program starts. Zero is probably their static initial value, but I still need to check that.

The same leak probably exists in other test files, for example entries in freq_mult_table, and those tests should reset what they depend on. While I'm in the fixture, I'll also brace the single-statement chdir check in teardown. A test should pin down that a multiplier test gives the same result whether it runs alone or after others.